Today `corvane check` can report things it never decided. A document it leaves unchecked (no line at all, or every line already approved and the document not audited) probably comes back with whatever ControlResult the file carries. With `--hold`, a document NE has already approved or rejected is probably checked again and its approver asked once more. An undecided check on a bad date or an unknown subsystem shows only the component's terse message. A refused hold of a claim without a PKID still reads "needs approval". I want the summary line and the exit status to say what really happened, and to name what to fix.

The check path hands each document to the component and prints its verdict. When the component leaves a document unchecked, because it has no VoucherChild or every line has OverFlag 2 and it is not audited, the document comes back as it arrived. The host then probably reads the ControlResult the file already carries, such as -1 or 1, as if it were a verdict. That is false, and it can also push a `--hold` into storing a document that was never checked. The host should show "-" and "unchecked" on the summary line, followed by the reason: "the document has no line (no VoucherChild)" or "every line is marked approved already (OverFlag 2)". It should exit with a new status 5, hold nothing and write nothing. When several documents are checked, 3 still goes before 5. `check --help` has to describe the new status. An audited document with approved lines is still checked normally and passes.

For `--hold`, the subsystem plugin already refuses to hold a decided document, but only inside HoldOverVoucher, which runs after the check. By then the approvers have been asked again. I'll add HoldRefusal(pkid) on the plugin. It reads the stored OverFlag and returns the same wording that HoldOverVoucher uses, so I'll factor that wording into DecidedRefusal so the two cannot drift apart. The host asks this before checking. A decided document then gets "-\tnot held\t<reason>; not checked" and status 3, and nothing is added to MC_Outbox. HoldOverVoucher still rereads the state inside its transaction, because the early question is only a courtesy and not the guard. After take-back the claim waits again, so it is checked and held, its approver is asked, and the status is 0.

A document without a PKID is refused by the hold itself, after the check has produced a verdict. Its line keeps that verdict but the label becomes "not held", and the refusal is appended to the component's message after "; not held:". This replaces "needs approval", which suggested the document was waiting.

For undecided checks, the component's Chinese message stays first and the host adds what the document says and what the folder holds. For a bad date, the host quotes the VoucherDate and says it is not a yyyy-mm-dd day, or that it is missing, and lists the account years. For a date outside every year, it gives the `corvane init` line that adds that year. If the folder already holds the year, it says which account year to check against instead. For an unknown ControlObject, it lists the account's subsystems, or says the account has none. The result XML keeps the component's message alone, so consumers of the XML see no change. I'll also refuse a `--server` that names a file, pointing to the folder that contains it.

Edge cases: a VoucherDate like 2026-02-30 has the right shape but is not a real day. A multi-document run mixing an unchecked document with an error must exit 3. The plain XML output for an unchecked document must still be the document itself.

Tests pin these down. I'll add a helper that rewrites a demo document by string replacement, and use it for the table of unchecked variants, checking status and the start of each output. The tests also check the stderr wording, the help text, that W7_OverVoucher holds no row for CLAIM-001 and that the budget database is unchanged byte for byte. A second table covers the exact error lines for dates and subsystems, then re-runs the late claim after `init --year 2027`. A driver test covers the refused hold and the outbox count, and the plugin test asserts that HoldRefusal agrees with HoldOverVoucher.